When a bearing report derives an allowable bearing capacity, the block that writes it is opened but never closed, so the output's PROTECT markers do not balance. Every block should be closed, with the allowable block closed by the bearing writer. The derived Qa should also read back under its guideline's heading.

Today the Jiban test counts "<PROTECT>" and "</PROTECT>" in each method's text and expects one more opening than closing whenever the allowable-text sentence appears. That expectation encodes the defect: the allowable block is left open, as if its own writer would close it later. With the bearing writers now responsible for closing it, including the separately registered siji writers, the count should balance for every method. The assertion becomes plain equality, and the comment names the bearing writer as the one that closes it.

The edge case is the mixed set. Methods without allowable text were already balanced, so equality must hold whether x.allowable is set or not. That shows the fix closes the allowable block without adding a stray close to the other methods. The reader test separately checks that the Qa headings and the masked values appear for guidelines 2, 4 and 5. This test pins the headings, the allowable sentence and the balance of the blocks.